Decoding content files goes wrong when another source file's static initialiser uses the line cipher before this file's globals are built, because the provisioning template is still empty then. The cipher should give the same result whenever it is first called, even during start-up.

Right now the provisioning template is a namespace-scope std::string. It is dynamically initialised, so its construction order relative to other translation units is unspecified. InitLineCipher feeds it through DecodeTriplets, ReverseText and MirrorChars. If a static initialiser elsewhere calls InitLineCipher (or KeyTemplate or DecodeLine) first, it reads an unconstructed string. LineCipherReady is then set to true, so the bad key stays in place. ScrambledKeyTemplate returns the same global and has the same problem.

I'll make the digits a constexpr char array, which is constant-initialised before any dynamic initialiser runs. ScrambledKeyTemplate can build a function-local static std::string from it on first use. That keeps its const std::string& return type, so callers need no changes. InitLineCipher will go through ScrambledKeyTemplate so there is only one access path. The digits must not change. KeyTemplateStore and LineCipherReady probably already use function-local statics, but I should check that. A test should call DecodeLine from a static initialiser in another file and check it matches a call made after main starts.